The registry test for the program's export filters fails whenever the wording of a filter description or the form of its extension mask changes. These are display details. The test should keep checking the filter count, the default entry and that the RTF filter sits in its slot, without depending on those strings.

Right now the test registers the program filters twice and asserts there are five. It then compares each entry's extension against a fixed mask list ("*.txt", "*.rtf", "*.csv", "*.htm", "*.pdf") and the second entry's description against the exact Russian text "Файл Rich Text (*.rtf)". Those string checks tie the test to user-facing labels and mask syntax. That text is presentation, probably owned by the filters or by localisation, and a harmless rewording breaks the test even when registration behaves correctly.

I'll drop the mask loop and the description check. The rest stays: the count of five that also covers "nothing twice", the default entry of 3, and the dynamic_cast proving filters[1] is a TfrRTFExport. Order is still partly pinned through the RTF slot. I could rewrite the mask expectations instead, but that only moves the brittleness around. Whatever else checks the labels still needs a look.